Inline bidi handling only reacts to an HTML dir attribute, plus a special case for <bdo>. The CSS properties unicode-bidi and direction are ignored on inline elements. A stylesheet that sets unicode-bidi: embed, isolate, plaintext, bidi-override or isolate-override therefore has no effect on how mixed-direction text is ordered.

Tables ignore direction as well. A table set to right-to-left still puts its first column on the left, and adjoining cell borders are merged as though the table ran left to right. Both should follow the computed style, the way browsers do.

Right now openBidi reads the dir attribute, lowercases it and picks one isolate or override control. It takes an isolate when the element is not <bdo> and an override when it is. The closing control is hardwired: PDF (U+202C) for bdo and PDI (U+2069) otherwise. Computed style never enters into it. A dir on an element only works because HTML happens to imply isolation, and an author's unicode-bidi or direction in CSS is simply dropped. The fix is to drive the choice from ComputedStyle.unicodeBidi and ComputedStyle.direction. I'm assuming the cascade or the UA defaults already map dir and <bdo> onto those properties. If they don't, existing dir handling will regress, so I need to check that before relying on it.

The mapping follows UAX #9 and the CSS Writing Modes spec. Embed takes RLE or LRE and closes with PDF. Isolate takes RLI or LRI and closes with PDI. Plaintext takes FSI, letting the first strong character decide, and closes with PDI. Override takes RLO or LRO and closes with PDF. Isolate-override needs two controls: an isolate followed by an override on the way in, and the reverse order on the way out, PDF then PDI, so the nesting stays balanced. That is why the opening and closing values become strings that may hold several code points instead of single characters. If direction was never set, CSS's initial value, ltr, applies. Normal and elements with no text return null early, which matches how the old code skipped empty elements. I also need to confirm that appendControl and whatever appends the closing string can take a multi-character string.

There is one visible behaviour change: dir="auto" on a <bdo>. The old code opened nothing for it. Now it depends entirely on what the style says, so I should check what the cascade gives that case.

For tables, each cell's Container is computed from columnX in left-to-right order. In a right-to-left table I mirror the cell inside the table's inner box. The new x is inner.x + (inner.x + inner.width) minus the cell's right edge, which is x plus width. That keeps the width and flips the position about the inner box's centre. Mirroring only the cell container is simpler than reversing the column indices. Column numbering, spanning-cell bookkeeping and the rowspan logic all stay logical, and only the final geometry changes.

collapseBorders reasons in terms of "left neighbour" and "right neighbour" by column index, and mirroring breaks that link. In rtl, the cell visually to the left of a cell is the one at endColumn, and the spanning-down cell to its right is the one at firstColumn - 1. So I pass an rtl flag and pick before or after accordingly. The checks against border[1] and border[3] keep comparing physical right and left, which is still correct because the boxes are laid out physically. The bounds checks firstColumn > 0 and endColumn < columns carry over into the before and after helpers.

Tests should cover several things. Each unicode-bidi value with ltr and rtl should produce the expected control sequence around an inline element, including the doubled controls for isolate-override. unicode-bidi: normal, and an element with no text, should produce no controls. dir and <bdo> should keep their current output. In an rtl table, the first column's cell box should sit at the right. Collapsed borders in an rtl table should drop the duplicated line on the correct side, both for plain neighbours and beside a cell spanning rows.